Several test files build the same scaffolding by hand to open a library Store over fakes. Each one makes a temporary folder, a faulty file system, in-memory defaults, a manual queue and a manual clock, points the directories at the folder, picks a library path and constructs the Store. The copies have already drifted apart in path and in which directories they set. The test doubles also live beside real platform code rather than with test support. I want one shared way to get a fake-backed library in tests, with the fakes kept among the test support code.

Right now this shell test's Harness owns a QTemporaryDir, a FaultyFileSystem, MemoryDefaults, a ManualSerialQueue and a ManualScheduler. It points both dataDirectory and stateDirectory at the folder and makes the Vellicord subdirectory. When a library is requested it writes the file with a bare QFile whose open result is never checked, then builds the Store from Store::Services. The Store tests repeat almost the same setup and add their own open(), settle(), readAll and writeAll helpers. The benchmark does it differently again: it puts Vellicord.json at the folder root and sets only dataDirectory. That drift is the real problem. Each copy can quietly test a slightly different layout.

I'm pulling that setup into one shared support piece that owns the folder, the fakes, libraryPath, backupPath, open(), settle() and the file helpers. Harness, StoreTest and the benchmark Library then inherit from it. Inheriting, rather than holding it as a member, keeps existing names like folder, time and libraryPath working unchanged in the test bodies. Harness still reads folder for its defaults.ini, so the shared piece has to expose folder. Using writeAll also brings back an assertion on opening the file, which the Harness version lacked. While I'm here, the fake headers move from platform/fake into support, so every includer has to be updated. That includes the migration, prompt template, file system and hot-key tests.

There are edge cases to check. With an empty library, Harness used to create the Vellicord directory itself. Now nothing creates it up front, so I need to confirm that the Store or FaultyFileSystem creates the parent directory when it first saves. The benchmark's library path moves to the shared layout, which probably doesn't matter for timing. StoreTest still refers to FaultyFileSystem::Operation, so the shared header has to pull in that fake. The existing Store and shell tests should pass unchanged, and that confirms the setup is equivalent.